Several test sources no longer match what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. In other test files, trailing comments are padded into columns and short bodies and case labels are laid out differently from the formatter's choice. As a result, anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. Bring the test code in line with the formatter's output, changing layout only and leaving test behaviour exactly as it is.

These triangulation and auto-normal tests are correct, but their layout drifts from the formatter. The case table in `PolygonsBecomeTrianglesCoveringThem` mixes two styles. Most entries put the name, the point list, the index order and the triangle count on separate lines. The "convex quadrilateral" and "repeat (a, b, b, c) leaves one triangle" entries cram all four onto one line, and by my count at least the first of those goes past the column limit. The opposite happens in `StoredNormalCopiedExactlyUnderMatrix` and `WorksInTheReportedFrame`. There, the `const std::vector<VH> v = AddVertices(...)` declaration is broken after the `=` even though the whole statement fits on one line.

I don't want to tweak the formatter settings to match this file. The neighbouring test files show the same kind of drift: padded trailing comments, one-line function bodies, multi-statement case labels and the wrapped `AddVertexH` declarations. So the right move is to run the formatter over all of them and accept what it emits. That gives one consistent style and stops future edits from dragging reformatting noise along.

I need to be careful that nothing but whitespace and line breaks moves. The initializer entries must keep the same points, the same `order` vectors with their deliberate repeats, and the same `nTriangle` values of 2 and 1. The `AddVertices` calls must keep the same coordinates, including the 0.5 z-values in the auto-normal test. Brace nesting in the aggregate initializers matters, because `Case` is positional. After the four-line split, each entry still has to line up as name, positions, order, count. The formatter's output does not always read well, and I'll take it as it is rather than hand-tune it. One example is the `run(` calls in another file, where the first argument now sits on the line after `run(`, together with the lambda. Hand edits would just be undone on the next run.

Other test files go through the same pass. That covers the edge-list and store tests with their joined `AddVertexH` declarations, and the vertex-tree tests where comment alignment padding is dropped and a long `progress3` string literal is wrapped. It also covers the search-table helper, where `PickItem` gets a full body and `case 1` collapses onto one line. The string literal itself must stay byte-for-byte identical, since the test compares captured stdout against it.

As for verification, no new test is needed, because behaviour is unchanged. What has to hold is that every existing test still compiles and passes with the same results. Running the formatter in check mode over these files should then report nothing to change. A reformat is only worth it if it leaves the files stable under the tool.